The converter reads and writes only the four built-in notations (ISO, fractional, Julian, NORAD) and always writes the same columns. Users want to give inputs as MJD, day-of-year or Unix time. They want to choose which notations are written and in what order, including an element-set age, and to get the current time in UTC.

Today ConvertOptions holds `from` only as a Field, parsed with FieldFromName, and the usage message lists iso, fractional, julian and norad. `now` always means local time, and there is nothing that describes the output columns. MJD, yday and unix inputs have no Field of their own. I don't want to widen the chain for them. Instead they enter as the Julian or ISO text they denote. So the options must keep two things: the Field an input goes in through, and the Notation it was written in. That gives `from_notation` next to `from`.

The chosen output notations go in a `to` vector, which defaults to ColumnChoice{}.columns so the current output stays the same. That means this header now includes cli/notations.h. The header comment's example error has to list the three new names as well.

`utc` goes next to `now`. The parser has to map --from through NotationFromName and reject notations that cannot be read, probably age. Age needs the clock read once. Tests should cover the header names, empty columns for inputs that fail, and JSON and tab output for the chosen columns.